Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few loop bodies sit on the same line as their `for`, and some array initializers are wrapped differently from how the formatter would wrap them. I want these tests brought in line with the style so formatting stays consistent. Test behaviour and expectations must not change at all.

In the program-image tests, the expected preset header array is wrapped with eight bytes on its first row and ten on its second. The formatter packs it differently, with nine bytes per row. The `EXPECT_EQ` that compares the word at `image[37 + 4 * 5]` against `program.values[5]` runs past the column limit on a single line. The flat-values test puts its `for (float value : flat.values)` body on the same line as the loop header. None of this is a bug; it is layout the formatter would rewrite. I want the file to look exactly as the formatter produces it, so later edits do not churn these lines. I am not reaching for local suppression comments or a looser style for tests.

The main risk is changing content while reflowing. The header array must keep the same eighteen values in the same order: the four leading bytes, 'rKnV', '0001', '!', 'Lead' and the terminating zero. Otherwise `sizeof(header)` and the `memcmp` would silently change meaning. The wrapped `EXPECT_EQ` must keep both operands identical. The loop keeps its body unchanged. The other test files probably need the same treatment, such as byte-reversal lambdas, long `writeBytes` calls and temporary-folder patterns. No new test is needed; the existing tests passing unchanged is the check that only layout moved.